The test harness can attach only full virtual game controllers, which SDL maps with every button and axis. That means we cannot test how the input layer behaves with a small pad whose mapping lacks some buttons, such as one without stick clicks. The button count it reports and the skill-target confirm rule depend on this. Tests need to plug in pads that have only chosen controller buttons and axes, and press those buttons by their game-controller identity.

Today the test header offers TestAttachGamepad and TestAttachOtherGamepad, which are full game controllers, and raw joysticks. Buttons are pressed with TestSetPadButton, which takes a raw joystick button index. I want a masked gamepad: a button mask and an axis mask, with 0 for the axes meaning all six. SDL's virtual joystick descriptor already carries button_mask and axis_mask. Its joystick GUID carries a checksum of the name, so each pair of masks gets a name that lasts for the whole program. That makes it its own model, and the same model can be plugged in again later.

Once a mask is used, the raw button indices are packed: they are the mask's bits in order. So a caller cannot keep passing SDL_CONTROLLER_BUTTON values to TestSetPadButton. I am adding a separate setter that takes the controller button. It counts the lower set bits to find the index, and it does nothing when the button is absent or out of range. With no mask, the button passes through unchanged. Tests should pin down three things: the reported button count follows the highest layout button that is bound, EnumObjects lists that many buttons, and missing buttons read as up. The confirm tests also need a pad mapped without stick clicks.